The chip simulator cannot raise the boot ROM's speed today, so the "fast load" path cannot be tested: sending the RAM code to the boot ROM at a raised baud instead of at 115200. The simulator should accept the boot form of the baudrate line ("baudrate [boot][N]"). It should stay silent and deaf while its UART resettles, then answer at the new speed and keep that speed once the RAM code starts. A fault should make the ROM ignore the request, so that the flasher's fall-back to 115200 can be tested. The burn form must not change the ROM's speed.

Right now the ChipModel's boot ROM always talks at kBootBaud. The baud is reset there and changed only by what the RAM code does. Tests in the flashing tool and the develop window want a fast-load option. Under it the ROM is told to switch speed before the RAM binary is downloaded. The tool falls back to 115200 with a log line when the chip does not answer at the higher rate. The simulator has to model both the switch and a ROM that ignores it. Otherwise none of that can be checked under --check-speed.

I'll keep the new speed pending rather than setting m_baud at once. The ROM sends no reply to the boot form. It first lets what it was still sending go out, then reprograms its UART, and bytes arriving during that window are lost at either speed. So I hold m_pendingBaud and m_baudAt, with the settle time kBootBaudSettleNs. I report m_baudAt from nextTimer so the driver wakes up for it, and I apply it in tick through takePendingBaud. reset() must clear the pending value, or a reboot mid-settle would leave a stale speed behind. A fault, "boot-baud-ignored", parsed like the other sim faults, makes the ROM drop the request. The plain "baudrate N" form stays a RAM-code command, so the ROM must not act on it.

The unit test should pin the following. The boot line gets no reply and the baud is unchanged right away. A "version" sent within the settle window gets the "boot rom" answer only when the speed does not change. After about 10 ms the baud is the expected value and the ROM still answers "version". A RAM download via XMODEM completes and moves the chip to the Ram state at that same speed. The fault case and the burn-form case should both end at 115200.